Registered dialogs can only bind their editable items to named settings in the configuration store. Dialogs that edit something of their own, such as the panel's search-folder dialog or the sort-group edit dialog, therefore park their text in scratch settings named "tmp1", "tmp2" and so on, then copy it in and out by hand. That pollutes the store, leaves meaningless names in the tables, and makes the code around each dialog awkward. I want a dialog to be able to edit the caller's own fields directly, with a dialog procedure able to reach those values by item name. Settings-bound dialogs should keep working unchanged.

Today every value binding goes through the store. The templated boundValue helper bails out when the dialog has no Config or the name is empty. Otherwise it asks getConfigElementPtr for the named setting and checks that the pointer kind matches the item. The rest is shared by every entry point: loading the item from that pointer, writing back through ReadBackValues, reporting a wrong kind. So dialogs that edit non-settings data invent scratch settings. The panel code has setString, setBool, getString and getBool wrappers around names like "tmp2" through "tmp8". The group editor reads back with a scratchText helper. Both also carry their own thread_local running-dialog pointer and host pointer for the procedure. RunningRegisteredDialog already exists for that purpose.

The narrowest fix is a second source of pointers in that one lookup. TRegisteredDialog gains a non-owning pointer to a caller-supplied record, which lives in a companion header. boundValue asks the record first and falls back to the store only when the record does not know the name. Since both sources yield a TConfigValuePtr, the kind check, the load, ReadBackValues and the error reporting need no change. I considered registering the fields as real settings in a private TRegistryConfig. That would drag in registry paths and save semantics that a group's name has no business with. I also considered letting the record replace Config entirely. But Config is still the error sink, and mixed dialogs may want both, so the record is consulted first and the store stays.

For the API, RegisterDialog gains an overload that takes the record. The existing overload forwards to it with a static empty record, so there is one walker and old callers behave exactly as before. I also add a public BoundValue(dialog, name). With it, a dialog procedure can read or switch the value behind an item, for example the advanced check box, without knowing whether a setting or a field backs it. The header comment gains the precedence rule: a name the record binds is the record's field, whatever the store holds under it. It also gets the lifetime rule: the fields, like the settings table, must outlive the dialog, and the dialog owns neither.

Edge cases matter here. A record field whose kind doesn't fit the item goes through the same report path, worded as "setting", which is acceptable. An empty name still yields monostate before either source is consulted. A record lookup that misses must be indistinguishable from no record, so the fallback keys on monostate rather than on a null Record. The records in the callers are built per showing from structs that persist, such as NodeFields and GroupFields, so their pointers stay valid for the whole DialogEx call. I need to check that ReadBackValues writes through the same pointers and touches nothing in the store for record-bound items.

The callers change with it. In the panel's search-folder and directory dialogs, the tmp names become EQuery, EName and the rest. NodeFields keeps them across showings, and the procedure switches to RunningRegisteredDialog and ItemIndexByName. The group editor binds GroupFields, and its empty-name check becomes namedGroup, which refocuses EName. Any other dialog still using tmp settings probably deserves a look, and the scratch settings may be removable from the catalogue once nothing names them.

Tests should pin down several behaviours. A record-bound edit loads the field's text, and after an accepting exit ReadBackValues writes the field while the store is unchanged. A name present in both record and store binds the record. A name absent from the record falls back to the setting. The old RegisterDialog overload behaves identically to before. BoundValue returns the field pointer, the setting pointer, or monostate for unknown names. Cancel and Escape leave the record untouched.